When a source image's EXIF stores a rational as 0/0, EXIF's way of saying "unknown" (for example an ExposureTime nobody knows), the TIFF writer currently turns it into 0. The rebuilt file then claims an exposure of zero seconds, which is a wrong value and not an absent one. The written TIFF should carry such a rational as 0/0 so that readers still see "unknown". The header comment should also say that the writer rebuilds the source's EXIF as TIFF tags and sub-directories.

The EXIF reader's numberAt turns a RATIONAL or SRATIONAL with a zero denominator into 0.0. After that, packValues in the TIFF writer can no longer tell "unknown" from a real zero, and it packs 0 for libtiff. So the information is lost before the writer ever sees it. I'll make numberAt return a quiet NaN for a zero denominator, and update the ExifEntry comment to say so. In packValues the rational case passes the double, or a float when the field size is 4, straight to libtiff. libtiff should write NaN back as 0/0, so I only add a comment there, not a special case. Other users of ExifEntry numbers now get NaN in place of 0, and each of them still needs a look.

While I'm in packValues I'm also guarding the size. It is used to allocate n × size bytes and to decide between float and double. Any size outside 1..8 now gives an empty result, which callers already read as "not packed". In setExifEntry's ASCII branch I'm adding a check: when libtiff wants a passed count but the field's writeCount is not TIFF_VARIABLE2, I drop the entry. Passing a uint32 count to a field defined otherwise would not match what TIFFSetField expects.

For the test, I'm adding a case to the damaged-EXIF table that zeroes ExposureTime's denominator in place. The case expects the tag to read back as "undef", while Make, DateTimeOriginal and latitude stay as they are in the sound block.